A configuration snapshot can't yet check camera ID lines read from its file. ID lines are UTF-8 text of at most 24 characters. The only text check accepts printable ASCII up to a byte limit, which would wrongly refuse accented or other non-ASCII ID text. Snapshot files should carry camera ID lines and refuse only lines that are too long.

Today SnapshotFields::text accepts a field only if every byte is between 0x20 and 0x7E and the byte count is within `longest`. That fits wire fields but not camera ID lines, which are UTF-8. A multi-byte character would fail the printable test, and counting bytes would misjudge the length. So I want a separate reader for ID lines. It counts characters with CameraIdText::characterCount and compares against CameraIdText::LineLength. When a line runs past that, it refuses with a new ConfigFieldTooLong message that names the limit. A missing field still gives nullopt and refuses nothing, the same as text. Widening text itself would loosen every other wire field, so a separate reader is better.

The header needs the declaration, and the messages file needs the new format string. CameraIdPart will probably be the caller. Tests should cover a blank line and a 24-space line, a line of exactly the limit that is accepted, one over it that is refused, and a line with non-ASCII characters measured in characters.